The status texts in the main window look like the ordinary window text: what the reader reported, what the driver reported, the current bench name and the port last opened. They should be painted in dark blue, so that an operator can tell live status from labels and instructions at a glance.

The main window has four status widgets, reached as txtDeviceDriver, lblDevice, txtCurrName and lblCurrPort. They probably take the default palette today, so their text is indistinguishable from captions. I plan to give each of them a dark blue text colour. Setting a palette role or a per-widget style would likely be cleaner than recolouring the whole window. Whichever I pick has to survive read-only or disabled states, since the transcript and status boxes are selectable but not editable, and it must still apply once the text changes at runtime.

To pin this down, I'll grab each widget's rendered image and count pixels whose blue channel exceeds the larger of red and green by more than 100. Text is antialiased, so an exact colour match would be fragile. Requiring at least one strongly blue pixel tolerates smoothed edges. The test first sets txtCurrName to "Bench" and gives lblCurrPort a caption of "5", so there is text to render. It assumes txtDeviceDriver and lblDevice already hold something visible, which still needs a check. Reporting objectName on failure identifies which widget is wrong.